The XA stream's zigzag resampler runs a plain scalar 32-term multiply-accumulate for every output sample it produces. It is a hot inner loop during XA playback, and on x86 builds it costs more than it needs to. It should run faster where SSE2 is available, give bit-identical output to today's loop, and keep the existing portable path for other targets.

In XaStream::pushZigzag, each queued output takes `recent`, a 32-entry window of 16-bit samples, and multiplies it against one row of zigzagPadded. That table holds the seven zigzag rows zero-padded to 32 coefficients. The products are summed into a 32-bit `acc`, then divided by 32768 with truncation toward zero, clamped, and stored as a float. Because both operands are int16 and the sum is int32, this maps directly onto `_mm_madd_epi16`. It multiplies eight 16-bit pairs and adds adjacent products into four 32-bit lanes. I can do four loads of eight at offsets 0, 8, 16 and 24, add the lane sums, and finish with two shuffle-adds to a horizontal total. Integer addition wraps the same way in any order, so `acc` matches the scalar loop exactly, and the truncating division and clamp can stay as they are.

I want an aligned load for the coefficients, which means making the ZigzagRows array `alignas(16)`. Each row is 32 int16, which is 64 bytes, so every row and every offset j inside it stays 16-byte aligned. I can't say the same for `recent`, so it gets the unaligned load. I'll gate the code on `__SSE2__` and keep the scalar loop in the `#else` branch. I could follow the SpuReverb file's AVX2 target-attribute route instead, but four madds are already cheap. A test should compare XA decode output against the scalar result over varied input, including near-full-scale samples, so both builds produce identical values.